Some trailing comments in the collation and trim tests sit in columns that disagree with the project's formatter. Other files also break its long-line and wrapping rules. Running the formatter should leave these files unchanged, so that later edits carry no stray whitespace churn.

In this test file, two comments in AccentsSortBesideTheirLetter (the "e < é" and "é < f" notes) are padded with three spaces after the semicolon. In the Trim test, the comment "33 is not trimmed" is pushed further right than the comment on the line above it. The formatter aligns consecutive trailing comments to one column, two spaces past the longest statement. So it will keep moving these comments back, and any unrelated edit here will pick up that noise. The fix is to apply the formatter's output. Hand-picking a different alignment would just be undone on the next run.

Nothing in this file changes behaviour. The assertions and their byte strings, such as "\xc3\xa9" and "\xa0x\xa0", stay identical, and only the whitespace before the comments shifts. The other test and source files get the same treatment in the same pass: long calls are rejoined or rewrapped at the configured column, and split string literals each go on their own line. No new test is needed. The existing tests should pass as they did before, and a second formatter run should report no differences.